The conduit's fallback for moving route files on file systems with no replace-refusing rename, such as network shares, is never exercised by tests. A newer route file renamed onto the route file's name mid-move could be lost unnoticed. Tests need to simulate such a share and act at that moment.

The test header already declares fault objects such as RefusedMoves. Each is a non-copyable guard, and while it lives the interposed library calls behave differently. None of them makes renameat2 with RENAME_NOREPLACE fail. So every test takes the fast path, and the link-and-unlink or checked-rename fallback goes untested. That gap is between giving the file a second name and dropping the old one, and it is exactly where the billing system could rename its next route file onto the name. I'm declaring one more guard of the same shape. It takes the route file's path and a callback. While it lives, renameat2 with RENAME_NOREPLACE fails with EINVAL, as on a share. The callback runs after each successful link or rename whose source is exactly that path.

The interposer also has to wrap link(2). A failed call must not run the callback. The route file test should repeat over several files in turn and check that every one reaches the history and none is lost.